A connection screen placed under its own provider scope still shows the app-wide connection state instead of the scope's. The routing chips, the automatic-connection options, the Bluetooth list and the packet counters should all read and act on the state of the scope the screen sits under. They should fall back to the app-wide state only when no scope is present. Without this, isolated screens and tests cannot show their own connection state.

Today InterfaceChoices reads connectionActionsProvider and connectionState through the global appRef, both in the chip click handler and when it subscribes to refresh. The same happens in the transport card and in the packet counters. So a ConnectionView nested in a state::ProviderScope ignores that scope's container. I'll add one shared helper, screenContainer(widget), declared beside the connection blocks. It asks state::ProviderScope::of for the enclosing scope and otherwise returns appRef.container(). Each view then reads through it instead of appRef. That keeps the fallback in one place rather than repeating the scope lookup in every widget.

The lookup walks the widget's parents, so it only works if a widget already has a parent when it subscribes in its constructor. The dashboard currently builds its column with no parent and TransportStatistics with none. I need to parent them to the scroll area and to the statistics block. A test should put a ConnectionView under a fresh scope and set the usbHid state connected there. It should check that the badge reads "Подключено" while the app-wide hid state stays notInitialized.